The simulator's `set` command and the stored values it reads through accept numbers far outside what the settings store allows. `set YAMA -1` quietly becomes 255, and `Level` takes 2147483647. The engine can then be driven with states no real settings file could hold. Out-of-range values should be refused with a clear error, the same as the store refuses them.

Today a test in this file, StoredValuesReadAnyReadableNumber, pins the lax reading as intended behaviour. POPUP given 257 keeps its low byte and reads back as 1. YAMA given -1 wraps to 255. Level holds 2147483647. A high score of 1e12 is cut to 2147483647, and a negative score stays. That test exists so the driver can push values the store would refuse. I want the opposite: every stored value should take only what falls within its range, as StoredValuesLoadByTheirFormatWithinTheirRange already expects when loading. So this test goes rather than being rewritten. Its checks on wrapping and cutting describe exactly the behaviour I am removing.

The Sim tests move with it. `set` of each setting at the top of its range must be taken. Values past the range must give an error naming the setting and its bounds, for example "Level out of range 0..6: 7". A number too big even for the parser, such as bWave 2147483648, gets a plain "value out of range" message. A refused `set` should probably leave the settings unchanged. The solver's command-line options probably ought to check against the same stored ranges, so both front ends refuse alike.